Our tests for the history window and the main voucher form still reach widgets through numbered accessors such as Cm(1), Comm(4), T(12), L(5) and BatchButton(). Nobody can tell from the test which button or field is meant. The tests also break whenever the numbering or the accessor set changes. The tests should name what they touch: the history, print, reprint, export, import, delete, search and batch-print buttons by their object names, and form fields by their meaning, such as drawer account, amount or stub remarks. The checked behaviour must stay exactly the same.

The history-window tests drive everything through index-based hooks. On the main window, w->Cm(1) opens the history. On the history window, rec->Comm(4) takes a record back, Comm(0) exports, Comm(3) imports, Comm(5) deletes and Comm(6) searches. Fields are read as w->T(6), T(22), T(12) and so on, and the column-5 caption as w->L(5). Import is rebound with rec->SetAction(3, …), and batch printing has its own BatchButton() accessor. Every one of these numbers is a position in a control array. Reading the test means mapping 27 to "stub remarks" in your head, and a reordering silently points the test at the wrong widget.

The forms are moving to meaningful object names and a FieldRole enumeration. The tests should follow so they stop depending on control-array indices. Buttons are fetched through test::Child<QPushButton>(widget, name) using these names: "historyButton" and "printButton" on the main window, and "reprintButton", "exportButton", "importButton", "deleteButton", "searchButton" and "batchPrintButton" on the history window. Fields become w->Field(FieldRole::…) and captions become w->FieldLabel(FieldRole::…). The import hook becomes a named setter, SetImport, instead of SetAction with a slot number.

I could wrap the old numbers in local constants inside the test, but that still ties the test to the array layout. It also hides a mapping that belongs in the production code. Looking widgets up by object name matches how a designer file would identify them. It also makes a missing or renamed control fail loudly at the lookup rather than clicking something else. Roles for fields are better than names here because several tests read many fields, and an enum lets the compiler catch typos.

I have to get each mapping exactly right, or the assertions will compare the wrong fields and still pass or fail for bad reasons. From the existing expectations: T(6) is the drawer account, T(22) its stub copy, T(27) stub remarks, T(12) the amount, T(11) the capital amount in words, T(28) the stub amount, T(5) the drawer name, and L(5) its caption, which shows up in column 5 of the grid and of the exported sheet. The date rows T(2–4) and T(18–20) become the year, month and day roles in the other test. All the asserted values, messages and counts stay as they are. These include "v2-6", "￥1002.50", "壹仟零贰元伍角整", the batch-print confirmation text and the single-window check after a second history click. Only the way the widgets are reached changes.

The same renaming has to land in the sibling tests that use these forms. The import-dialog test reopens history, imports and reprints. The main-window construction test checks the option boxes and settings fields by name. The selection tests use a helper that maps indices to roles through RoleOf and now read Dragging as a call rather than a member. The production side has to give every button its object name and expose Field, FieldLabel, SetImport and StubLine. That work happens elsewhere, and I still need to check that every name used in a test is actually set there.

The tests should pin down the wiring behind each name. The history button opens exactly one non-modal window titled "历史记录". Reprint fills the voucher and stub fields and normalises the amount. A cancelled export writes no file, and a chosen one writes the caption into the sheet. Import is enabled from the start and can be replaced. Delete and export dialogs are parented to the history window. Search runs only on the button. If the name lookup in test::Child fails, the test should stop there rather than dereference null.